The console's link layer exports per-port counts of datagrams queued and dropped, plus heartbeats acknowledged. A datagram that fails the receive test disappears without a trace. An operator cannot tell a faulty sender, one sending short, oversized or wrong-magic packets, from a quiet network. Nor can they see how many heartbeats came in compared with how many were acknowledged. I want the exported counters to report malformed datagrams per receive port and the number of heartbeats received. A message type that arrives on the wrong port should not count as malformed. There should also be a rate-limited log line when malformed datagrams show up.

Today the receive thread calls Accept. Accept runs AcceptDatagram and then, on every port except the configuration port, the MAC filter. A failure just returns false. Inside the receive test, PassesReceiveTest checks the length (at least kHeaderSize, at most kMaxDatagram) and the magic, then the per-port type rule. So the counters cannot separate a broken datagram from a well-formed one of a type meant for another port, like a type-2 answer arriving on the heartbeat port. The Counters struct holds only queued, dropped and acknowledged.

I'll split the length and magic checks out of PassesReceiveTest into IsWellFormedDatagram, so the shared part has one definition. When AcceptDatagram rejects a datagram, Accept asks whether it was well formed, and bumps a per-receiver malformed atomic only if it was not. Each datagram that passes the receive test bumps an accepted atomic. Accept therefore takes a non-const Receiver. On the heartbeat receiver, accepted counts heartbeats received, and that is sampled before the MAC filter. counters() copies malformed per queue and reports heartbeats from the heartbeat receiver. The ReceiveLoop logs at most once a second, giving the count since the last log, so a flood cannot swamp the log. I'll also expose kReceivePorts so tests and the constructor share one port order.

The test feeds datagrams through ReceiveDatagram, and should pin these counts. On the heartbeat port: one byte short of a header, one past the maximum, and a byte-swapped magic all count as malformed (three). A well-formed type-2 packet there does not count. A bad magic on the configuration port counts there (one). The discover port stays at zero. Two heartbeats, from an unknown device and then a reported one, both count as received. Only the known device's heartbeat reaches the store, so upTimeWrites is 1. That keeps "received" and "acknowledged" as separate counts.